When the settings file can't be written (for example, a folder sits where the file should be), the failure goes unnoticed: readAll discards the close result and the user is never told. The user should see one notice per run of failed saves, with the cause and the path. The values they set should still hold for the session.

Right now readAll opens a SettingsStore, reads, and calls store.close() without looking at the result. update goes through saveSettings, which only hands back a bool, so SettingsOwner never learns why a write failed and has no way to tell anyone. I want one place that closes a store and reports failure. A private closeStore will emit saveFailed carrying store.failure(), falling back to WriteFailed. It keeps a saveFailing_ flag, flipped with std::exchange, so a run of failures is reported only once and the flag resets after a close that succeeds. update then has to open the store itself and call writeSettings, so the close goes through closeStore too. The value it returns stays "written and closed". changed is still emitted whenever names were taken.

The header needs the signal, the flag, and a storePath() getter so the window can show the path. The window connects to saveFailed. The store itself has to record an ErrorKind for each failure. The test should cover a directory sitting at the path: two failing sets produce exactly one NotRegularFile, both changed notices still fire, and the values persist. After the path is removed, a save succeeds. Putting the folder back should then produce a second notice.